When a sheet being imported has a column with an empty first-row cell, the warning about unrecognised columns names it as "F4" or similar. A user reads that as cell F4 and looks in the wrong place. The warning should describe such a column by its position and say it has no name.

Today CheckImportHeader gathers every unrecognised column name into header.leftOut, once each with letter case ignored. namesList then wraps each of the first `limit` names in quotes. A column with no name in the first row probably reaches us as "F" plus its one-based place, so the user sees "F4" and hunts for that cell. I can tell such a column apart when its name equals "F%1" with i + 1. For that column I write "kolom ke-N (tanpa nama)". The same text at another position, like "F3" in column 6, is a real header and stays quoted.

Since some entries must not be quoted, the quoting moves out of namesList and into the callers. CheckImportHeader quotes the unknown names and the duplicated field spellings in twice. Any other caller of namesList still needs a look. Tests should pin both cases: an empty header at position 4 in the student import, and "F3" at a non-matching position beside an unnamed column 5 read as "F5" in the header check.